The sizing window's turndown shows only the gradient plot against mass flow for the selected pipe. It does not show where the sweep falls on the Baker and Govier flow-pattern maps, and users size lines by those maps too. They should be able to see the path the line takes across each map as its flow is turned down, with both ends labelled by flow fraction. The line's own operating point in the selected pipe should be marked. "Save Picture…" should save whichever map is on screen. The maps should stay readable even when the window is small.

Right now the turndown area holds a tab widget with a single tab, the GradientPlot. updateTurndown either clears the plot when no row is selected, or fills it with the sweep of the selected pipe. SavePicture_Click always writes the plot's bytes, as SVG or otherwise. Each turndown point already carries the full case results, and those include optional bakerPoint and govierPoint. The table row carries the same results at the line's own flow. So the data for both maps is already computed and only needs showing.

I don't want to draw a second kind of map inside the sizing code. The project already has chart windows in the charts library, GraphBaker and GraphGovier, and they know their own map geometry, marker placement and picture saving. I'll reuse them. Each one gets a callback that returns the point to mark, and a PictureDialogs for its save file request and error report. I'll adapt the window's existing SizingDialogs to that interface with a small MapPictureDialogs wrapper, so tests that script SizingDialogs answers keep working for map saves too. The window holds that wrapper in a unique_ptr, because the charts hold a reference to it.

A chart window is normally a top-level window. Here I'll reparent it into a QScrollArea, centred on the Base background, and put that scroll area in the tab. A small tab then scrolls instead of squashing the map. The maps are tall, so I'll change the splitter's starting sizes from 520/440 to 440/530, which gives the turndown half more room.

A new showMapPaths method runs from both branches of updateTurndown, so the maps clear along with the plot when nothing is selected. It stores the selected row's bakerPoint and govierPoint in members that the chart callbacks read. It builds a MapPath from every sweep point. Where a point has no map position, it pushes NaN coordinates so the path breaks there instead of joining across the gap. When the sweep has points, it labels the first and last with the flow fraction as a percentage, using four significant digits, for example "10 %". The chart works out its marker when it gets focus, so I'll call Form_GotFocus on both maps after setting the paths. An empty sweep gives an empty path with no labels, and no selection gives a null marker point.

For saving, SavePicture_Click first checks whether the current tab's widget is an ancestor of one of the maps. If it is, that map's savePicture is called with the chosen name and handles its own format and error reporting. Otherwise the existing plot path runs as before. The isAncestorOf test is needed because the tab page is the scroll area, not the chart itself. The header needs the forward declarations, the new members, and bakerMap() and govierMap() accessors for tests.

The test should select a known pipe and check, for each map, that the path has one point per sweep point with exactly the engine's x and y. It should check the first and last labels against the default range, and that markerPlace matches placeMarker for the row's own point. Then it should switch to the Baker tab, answer the save dialog with a PNG path, and confirm there are no error messages and that the saved image has the size of the chart's own pictureImage.